The wizard tests, and some of the pages, still use bare numbers for the resize policy, flip, output format, naming mode, rotation and list columns. Some test files also keep their own small enums that copy the product's numbering. If the settings or a list's column order ever changes, these copies go stale without any warning, and a row like "policy 2, flip 1" says nothing about what it means. I want the tests and pages to use the same named values the application uses. Each test should read as what it does, and the numbering should live in one place.

Today the wizard flow test declares its own `Policy { AlwaysResize, Enlarge, Reduce }` and `Format { SameAsSource, Bmp, Jpeg, Tiff, Png }` enums. `ChooseSize` takes a `Policy` and a plain `int` flip, so a call like `ChooseSize(50, 0, Reduce, 1)` only works because the local enum happens to count the same way as the product's settings, and `1` happens to mean left-to-right. The results check reads `Cell(row, 0)` through `Cell(row, 4)` and relies on knowing that these are source, converted name, result, error text and type. The settings, output-page and image-effects tests have the same habit: `m_nResizePolicy = 2`, `m_nNamingMode = 1`, a format loop over `{4, 1, 3, 2, 0}`. The add-files page takes its column indices from a separate `InputRow.h` header, apart from the list control that owns those columns.

The cause is plain duplication. The meaning of each number lives in the product, and every test keeps its own copy of it. I want to delete the local enums and use the application's named policy, flip and format constants. I also want to use column names that belong to the list controls themselves: `CResultListCtrl::kSourceColumn` and its siblings for the results list, and a `Column` enum on `CDropListCtrl` for the input list. That way a column's meaning sits next to the widget that draws it, and `InputRow.h` can go. I prefer this to a shared test-only header of constants. Such a header would still be a copy, only a central one, and it could still drift away from the real code.

`ChooseSize` will take `ResizePolicy` and `Flip`, not `int`s, so a wrong argument order fails to compile. I still need to check its body. Whatever it does with `flip`, whether it picks a radio button or compares against a value, has to work with the enum type and not just with an integer. The data-driven `everyImageRefused` test keeps `addColumn<int>("policy")`, because QTest columns are easiest as plain ints. So its rows store `int(kPolicyEnlarge)`, and the test casts back with `ResizePolicy(policy)`. The flip argument there becomes `kFlipNone` in place of `0`.

The one real risk is ordering. The old local enums put `Reduce` at 2 and `Jpeg` at 2, and the other test files used `m_nResizePolicy = 2` and `m_nOutputFormat = 2` for the same things. The shared constants must have exactly those values. Otherwise a combo index chosen in the UI no longer matches what the test expects, and a test could pass while checking the wrong thing. The `Choose` helper passes `kFormatJpeg` as a combo index. That only holds if the format list in the combo is in the same order as the format constants. That is what `outputFormatIsTheListIndex` asserts, and I keep that test iterating over the named formats so it goes on pinning that link.

Other places have to follow. The output-page test's `Outcome` helper should read the converted, result and error columns by name. The settings builder should use the naming constants for prefix/suffix and counter. The image-effects naming table should use the named modes, through local `constexpr int` aliases, because its QTest column is an int. The add-files page should use `CDropListCtrl::kNameColumn` through `kResolutionColumn`, including the heading loop, which relies on those values running from name to resolution without gaps. I also need to confirm that each test file includes the headers that declare these names, now that the local definitions are gone.

Nothing the tests check should change: the same rows, the same expected texts, the same flows. If the suites pass unchanged after the rename, the named values match the old numbers.